Today the server's exchange rates (USD and EUR, which clients read through KurlariAl) change only when someone sets them by hand. They go stale unless an operator remembers to update them every day. The operator should be able to point the server at the central bank's daily rates page in its XML form. The server should then read the rates when it starts and once a day after that. If the page cannot be read, the rates already stored must stay as they are and the failure should be logged. With no source given, behaviour stays as it is now.

Right now main parses the command line into ServerConfig, starts the RPC server and optionally the HTTP side, and then enters app.exec(). Nothing ever fetches rates. Rates only reach the database through the existing store path, which the info tests exercise through storeExchangeRates, presumably fed by admin or manual input. The fix is a new --rates-url option that fills ServerConfig.ratesUrl. When the option is set, main creates a RatesUpdater from the config and the URL. The updater fetches once at start and then on a daily timer. I will own it with a unique_ptr in main so it lives as long as the event loop.

The updater reports through a fetched(bool stored, QString problem) signal and does not log anything itself. That keeps it testable with QSignalSpy. In main I only turn a failed fetch into a qWarning, and a successful fetch stays quiet. I pass the URL through QUrl::fromUserInput so an operator can give either a web address or a plain file path. The test uses a local file in the same way, through QUrl::fromLocalFile. An empty option means the updater is never created, so hand-set rates keep working exactly as before. I also add the option to the --help list and document the new field in ServerConfig.

The edge case that matters is a page that cannot be read, or a rate that will not parse. In both cases the stored rates must stay untouched and stored must be false. The existing storeExchangeRates already throws on a zero rate, so the updater probably needs to catch that and report it as a problem. The test will point the updater at the today.xml fixture and expect stored=true. It will then point a second updater at a file that does not exist, using fetchNow, and expect false. Finally it will check over KurlariAl that USD reads 34.8518 and EUR reads 36.7244, which proves the failed fetch did not overwrite the good rates.